The finance dialogs each keep their own private copy of two small helpers. One builds a push button that Enter never presses by default. The other opens a picker when the user double-clicks a read-only box. The ledger dialogs have a copy and the payment dialogs have an identical one, and any new finance dialog would need a third. The copies can drift apart, and fixing the behaviour means editing each one. The finance dialogs should share a single definition of these two behaviours, with nothing changing for the user.

At the moment this file opens with an anonymous namespace holding two things. One is a `button` helper: it creates a `QPushButton` with a caption, sets its object name, and turns off `autoDefault`, so pressing Enter in a line edit never triggers it. The other is a `DoubleClick` class, a `QObject` parented to a box. It installs itself as an event filter, runs a callback on `MouseButtonDblClick`, and eats that event. `LedgerEntry`, `ItemList`, `ItemAdd` and `LedgerQuery` build their buttons through `button`, and `LedgerEntry` hooks `chooseItem` and `chooseHandler` to the `m_xm` and `m_jsr` boxes with `new DoubleClick(...)`. The payment dialogs' file has the same two pieces, word for word, in its own anonymous namespace, used by `PaymentEntry` and `OpenDocChooser`.

This is plain duplication. Each file has internal linkage, so there is no clash today. But the two copies are free to diverge, and the double-click rule (which event counts, and whether it is consumed) is UI policy that should live in one place.

These helpers belong in the `FinanceUi` namespace, which already holds shared finance widgets such as `legend`. I'll declare `button` in its header next to `legend`, with a one-line comment saying Enter never presses it. I'll add `onDoubleClick(QWidget*, std::function<void()>)` there as a free function. I'd rather not export the `DoubleClick` class itself: callers only need "run this on double click", and the class can stay in an anonymous namespace in the implementation file. A function also reads better than a bare `new` whose result is thrown away, which looks like a leak even though Qt parenting owns the object. The header will need `<functional>` and the implementation `<QEvent>`. One other idea would be a shared base dialog class, but the dialogs derive from `QDialog` in different shapes, and free helpers are the smaller step.

The behaviour must stay exactly the same. The filter still returns true only for `MouseButtonDblClick`, so single clicks, focus and key events still reach the read-only box. Rewriting the condition as an early return is only a change of style. The filter object is still parented to the box, so it is destroyed with the box and the lambda's captured `this` cannot outlive the dialog's child widget. Object names such as "save", "close" and "choose" pass through unchanged, which matters because tests and key navigation probably find the buttons by those names.

The calls in this file become `FinanceUi::button` and `FinanceUi::onDoubleClick`, and so do the calls in the payment file, whose private copies also go. This file's anonymous namespace becomes empty and disappears entirely. The payment file keeps its namespace because `titleColumns` still lives there. I still need to check that both files include the `FinanceUi` header and that nothing else called the old local names. Dropping the private `button` also means any other unqualified `button(...)` call in these files would stop compiling, which is a useful check in itself.

A test should confirm that a button made by `FinanceUi::button` has the given object name and caption and has `autoDefault()` false. A synthesized double click on a box registered with `onDoubleClick` should run the callback once and be consumed. A single click should not run it. In one entry dialog, double-clicking `m_jsr` should still open the handler picker.